Integrators can't learn which physical signature pad the library is talking to. Today the library remembers only the vendor/product pair it opened, and even that is not exposed. Users want to read the connected pad's USB identity: vendor and product IDs, firmware release number, and the manufacturer, product and serial descriptor strings. They need it for diagnostics, inventory and support. When no pad is open, the call should report failure.

The HID manager keeps m_nVid and m_nPid from the last successful open, through ConnectedVid and ConnectedPid. The descriptor texts and the bcdDevice release are never kept. I'm letting the datagram's Init and Connect fill an optional HidDeviceTexts. HidLibraryMgr stores those texts under their own mutex in both Init and the reopen timer, because a reader on another thread could otherwise see a half-copied string. In this file I add a C entry point, KDJGetHidDeviceIdentity. It follows the pattern of the other KDJ functions, taking the opaque handle and returning 1 or 0. Copying into caller buffers keeps C++ strings out of the boundary, and the public GetPadUsbIdentity can wrap it.

It returns 0 and writes nothing for a null handle, any null out-pointer, or a textSize of 0. That way textSize - 1 can't underflow. It also returns 0 when both vid and pid are still zero, meaning nothing was ever opened. Each text is cut to textSize - 1 bytes and always zero-terminated. One textSize serves all three buffers, so the caller must size them alike. A test should check that the IDs match the opened pair, that the release is reported, that the manufacturer and serial strings are terminated even when the buffer was pre-filled with junk, and that a null argument is rejected.